The registration window only lets helper windows reach its nine long fields by their editor titles, and nothing else by name. Helper windows need to reach any field or control by the control name they use, such as "Text2" or "Combo7". Opening the enlarged editor or the barcode calculator also must not trigger the field's on-leave check.

Right now S_Touroku keeps a hard-coded list of nine titles in field_titles() and a parallel list of widgets in field_by_title(). field_text and set_field_text are keyed by those titles. Helper windows that work with Text12 or the combos have no route in. Mapping the widgets by index is also fragile.

Instead I'll give the text fields, combos, List1, the buttons and Label37 an objectName in build_controls and look them up with findChild, direct children only. An empty name returns nullptr. The title-to-control pairing moves into a shared field_titles() table in editor/field_titles.h. connect_handlers still emits field_editor_requested with the title, so the signal stays the same. I'm renaming set_field_text to write_field, and it still has to run the change handling.

The other part is that a double-click that opens a helper disables the window. Focus then leaves the field and its lost_focus handler fires, so on Text12 the barcode gets checked. EntryLine and EntryText should skip lost_focus while window() is disabled.

A test should cover four things. A double-click on Text8 yields "責任者表記の登録". A double-click on Text12 that disables the window asks for no confirmation and leaves the text as typed. write_field("Text2", ...) updates Label21, and control("Combo7") returns Combo7.